The test helpers that start the program in a child process each repeat the same six lines of setup. Those lines make the QApplication, name the application, install a prompt that acknowledges everything, and point the special folders at the parent's root. RunChild and RunCloseChild already carry identical copies, and any new kind of child would need another. Keeping the copies in step by hand is fragile. The setup should live in one place so every child starts the program the same way. The comment over RunCloseChild also has an overlong, badly wrapped line that wants rewrapping.

Today RunChild and RunCloseChild each declare argc = 1 and build a QApplication from it and ProgramPath. Each then sets the application name to "Quorvane", makes a local AcknowledgeAll prompt, hands its address to platform::setPrompt, and calls platform::setSpecialFolderRoot with the parent's root. Only RunChild carries the note that the home folder and the platform are the parent's. The two copies match exactly, so nothing stops them from drifting apart except care.

A plain free function cannot hold this setup. The QApplication and the prompt must outlive the setup and stay alive for the rest of the child, because setPrompt keeps a pointer to the prompt. Also, QApplication takes argc by reference, so argc has to live at least as long as the application. I plan a small struct that owns all three, built from the root. Its constructor does the naming, the prompt and the folder root. Member order matters here. argc must be declared before app so that it is initialised first when app's initialiser reads it. The prompt is declared after app, but the constructor body only runs after every member exists, so setPrompt gets a live object. On destruction the prompt goes before the application, which is fine as long as nothing asks the prompt anything during QApplication teardown; I should check that. Each child keeps one const instance on the stack for its whole body. The comment about the parent's home folder and platform moves onto the struct, and I rewrap the RunCloseChild comment while I am there.

Nothing the children do should change. The existing tests that start children should pass as they are. Those tests still need to show that the ready file is written, that closing the main window ends the child, and that special folders resolve under the parent's root.